The setup wizard's per-run state keeps no hold on the form's controls and has nowhere to keep the language file the user picks. Language and page logic therefore cannot reach captions, lists and check boxes. This blocks localized wizard text and tests of that text without a real window.

RunState now carries the payload position, the cab reader, the setup script, the title, user variables and page flags. Nothing in it points at the wizard's controls, and nothing holds the chosen language table. The FormView interface is growing Text/SetText, item lists, visibility, checked state and focus over an enumerated FormControl set. HeadlessFormView backs those with an in-memory map, so run logic can drive either the real form or a test double. Probably the cleanest place to reach both is the shared run state. I add a non-owning FormView pointer there, which TForm1::FormCreate sets to its own view_. I add a std::unique_ptr<IniFile> for the language file, matching how SetupScript is owned. A forward declaration of FormView keeps the header light.

The pointer stays null until FormCreate runs, so callers must not use it earlier. It is also not owned, so its lifetime rests with the form. Tests should pin down that run.Form points at the form's view after FormCreate. With a HeadlessFormView, they should show that text, items and item index set through it read back as expected.